The command-line export copies whole tables into a workbook, but a query's result cannot become a sheet. Users who want a filtered, joined or computed view must export tables and rework them in Excel. The export should also take queries with -c/--command, repeatable, and --query-file. Each result becomes a sheet named query, query2, … or after its file less .sql. All sheets come from one read-only snapshot and follow the order of the arguments. A query that is not exactly one statement is bad usage. A query the server refuses is reported, and the other sheets are still written.

Today the command takes table names or --all, an --out workbook and --force. Bad usage exits with status 2 and one reason on standard error. A table that fails is reported with status 1, and the other tables are still written. Every sheet is a table, so the whole sheet machinery assumes a table name with columns read from the catalogue. A query has none of that. Its columns must be described from the result itself, where names can repeat (two columns both called a) and types come from the server.

The order of sheets is the awkward part. Users will interleave tables, -c and --query-file, and they expect the tabs in the order they typed them, each new sheet placed before the previous one, as the tables already are. QCommandLineParser gives values per option and positionals separately, so the relative order between a -c, a table and a --query-file is lost. I could put all queries after the tables, but that goes against what the user wrote. Instead I read the raw arguments the way the parser does. A value follows its option, or is joined by '=', or for a short option is joined to its letter (-cselect …). From that I record the kind of each sheet in sequence. This needs the list of options that take a value, which now includes command and queryFile.

A query must be exactly one statement, checked before connecting so it counts as bad usage with status 2. More than one gives "more than one statement". Only a comment gives "no statement". A ';' inside a comment or string must not count, and the query-file test leans on that with a semicolon in a leading comment and a trailing semicolon after the statement. The statement splitting probably belongs in a small query-text helper the reader can share.

Queries run in the export's read-only transaction, so a delete is refused by the server with its own "read-only transaction" reason. That is status 1, the query's sheet is missing, and the table sheets are still there. A syntax error follows the same path. Describing a result with LIMIT 0 would still run a data-modifying statement, since PostgreSQL runs one in a WITH to completion whether or not its output is read, so a query that changes rows is run in a form that reads nothing, just to draw the server's refusal. The table must be left untouched afterwards.

Values follow the table rules: numbers as numbers, dates as the server's text (infinity included), binary as {BINARY DATA}, Nulls as empty. An empty result still gets its header row. The wizard path shares the reader, so its import tests should tick a query beside a table and expect identical rows, including non-UTF-8 bytes and char(n) padding. The help text needs to describe all of this.

The tests should pin several things. The tab order should be query3, query2, monthly_orders, t_first, query for the arguments given. Each query sheet should match, as Excel shows it, the server's own result for the same query via queryColumn, and the file query must return more than one row. The mixed-type row should come out as expected, and the empty result as a header only. Both usage errors should give their reasons. For the refused queries, the test should check status 1 with the reason, t_first still exported with two rows, and export.t_first still counting one row.